The sales simulator that several concurrent runs use to stress the stock keeps its open-ticket journal in the workstation's own SQLite database, while the stock lives in the shared one. A run killed between taking a line's stock and journalling it (or between selling and clearing it) leaves journal and stock disagreeing, so recovery gives back too much or too little. The journal should stay consistent with the stock whatever moment a run dies at. The simulator also needs a way to die on purpose at a chosen point of a ticket's life, so crash recovery can be tested deterministically.

Right now the driver opens `propia`, the workstation's own SQLite database, and hands it to both `sales::recuperarTicketsAbiertos(db, propia, carpeta)` and the `DiarioTickets(propia, carpeta)` constructor. The journal rows therefore go into a different database, and a different transaction, than the stock updates they describe. Nothing ties the two commits together, so a SIGKILL in the gap leaves stock taken with no row to give it back, or a row for stock that was already sold.

The fix on the library side is to keep `tbltmp_ticketsabiertos` in the shared database and write or remove each row in the same transaction that moves the stock. `DiarioTickets` then needs only the folder for its session lock file, and recovery needs only the shared connection and that folder. In this driver that means dropping `propia` from both calls. `--local` keeps its meaning only as the place whose folder (`carpeta`, taken from `local.sqliteFile`) holds the runs' locks, and the header comment has to say so. Whether `propia` is still opened or used anywhere else in the driver needs a look; probably it can go.

To prove the journal and stock agree after a crash, I want the process to die at exact moments rather than at a random kill from outside. The library gains an observer hook (`setObservadorDiario` with `PasoDiario` steps). Here I parse `--morir-en STEP:N` and install an observer that counts how often that step is reached and calls `std::raise(SIGKILL)` on the Nth time. SIGKILL, not `exit`, because no destructors must run: the lock file has to stay behind as it would after a power cut. Before dying it prints `MUERTO <step>` so the harness knows the kill was intended, though I should check that `say` flushes before the raise. An unknown step name gives index -1 and never matches, and a value without a colon is simply ignored. SIGKILL is probably only available on POSIX systems.

A test should kill a run at each of the four steps (existencia-tomada, renglon-anotado, venta-guardada, recuperando). It should then start a `--recuperar` run and check that the `DEVUELTO` lines give back exactly the stock still held in open tickets, once, and that total stock balances. It should also check that a second workstation's rows are left alone.